The fault tests around the main window have grown heavy and overlap. The damaged-line table runs cases that say the same thing twice: plain 5% noise next to 5% noise in single bytes. One case pushes a megabyte of garbage through the line twice, once while idle and once while reading, and needs its own branch in the test body. Many comments take several lines to say one thing. I want the damaged-line test to keep the cases that each prove something different and read in one straight path, so it is quicker to run and easier to follow.

Today `damagedLine_data` builds rows from a silenced request, a noise rate, a chunk size, the number of questions expected and the fields expected to stay untouched. Two rows overlap. "noise 5%" and "noise 5% in single bytes" differ only in the chunk size, and both expect a number of questions that cannot be fixed, so they are given -1. The single-byte row already exercises splitting with the "single bytes" row and noise with the other. Together they cover the delivery of damaged replies in odd pieces, so the plain noise row adds little and costs a full connect and read.

The "noise flood" row is the awkward one. `damagedLine` checks the data tag against the string "noise flood" to set a `flood` flag. With that flag it connects before taking the `before` snapshot, injects a megabyte from `::noise`, advances the clock, checks that no strangers show, clicks READ and injects the megabyte again. Every other row just calls `pressConnect`. So one row forks the body of the test, handles its connection differently, and is probably the most expensive row in the table. The shared assertions that follow are written for the ordinary connect-and-read path. I would rather drop the row than keep a second test hidden inside the first. Whether a flood of garbage is still covered elsewhere needs a look before I do this. If it is not, the flood belongs in a test of its own, not in a branch here.

With the flood gone, the `flood` variable and both its branches go, and the exchange always starts with `pressConnect(w, MemoryDevice::Port)`. The remaining rows ("single bytes", "noise 5% in single bytes", "silent device", "identity", the two registers and "configuration") keep their expectations unchanged. The seed of 1234 stays, so the noisy row stays repeatable. After the change I have to check whether the `::noise` helper in this file has any other caller. If not, it is dead code and the compiler may warn about it.

The comments get the same treatment. The note on the lowest firmware level, the test address of 255, the repeated damaged replies, the single "Device not identified" notice, the "No" that stops the read, and the two notes in `unplugged` each fit on one line, and the header on two, without losing what they claim. They must still match the assertions. For example, the notice count stays at most one, the questions title stays "AT/V", and the progress bar ends at 0 when nothing answered.

This fits a wider tidy-up of the test suites happening alongside. The settings-file checks move into one `settingsFiles` test in the outcomes suite. The end-to-end file keeps only the read, stability, defaults and write run, with its device options inline. Assertions that repeat what another line already proves are dropped. Nothing in the window code changes, only what the tests hold it to.

What the test must still pin down is the behaviour the rows share. After a damaged exchange the port is still open. Shown and stored values contain no strangers, only values the device sent or that were there before. The questions asked match the row, or any number where it is -1. The untouched fields keep their earlier values. A silent device ends in "No device answered" with the window title unchanged.